The FFT path of the correlation filter redoes work on every call that stays the same from run to run. Each call transforms the Gaussian kernel pair again and rebuilds the twiddle table inside every transform, even though runs with the same cut-off and pitch always use the same weights, and the DIN4776 profile filters twice with them. Repeat analyses should skip this repeated kernel work, give exactly the same results as before, and stay usable from several worker threads without locking. The benchmark should also report the cost of the first analysis of a process on its own.

Today `correlateByFft` allocates two complex buffers of the padded size. It copies the signal into one and the reversed kernel a + ib into the other, then runs `fft` three times: forward on the signal, forward on the kernel, inverse on the product. Each `fft` call builds its own twiddle table of n - 1 entries with `std::polar`, and the table's sign depends on `inverse`. So every filtering pays for one kernel transform and three twiddle tables it has already computed before. For DIN4776 the same kernel is filtered twice per run, and consecutive runs with the same cut-off and pitch reuse it as well.

The kernel transform depends only on the padded size and the two weight vectors, so I cache it. The cache keeps the weights it was built from, the twiddles for that size and the transformed kernel. I considered a global map keyed by parameters behind a mutex, but one `thread_local` entry is enough: the pattern is repeated calls with the same kernel, and each worker gets its own entry, so there is no lock and no shared state. I test for a hit by comparing the stored weights with `std::equal` over both ranges, plus the transform size. That is an exact comparison, so a different kernel of the same length cannot collide. It is also cheap next to an FFT.

To share the twiddles, `fft` takes the table as a parameter, and I move table construction into a separate function that always uses the forward sign. The inverse transform conjugates each twiddle inside the butterfly instead. I keep the twiddle table when only the weights change and the size matches, and rebuild it only when the length n - 1 differs. While I am reworking `fft`, the first stage (length 2) has a single twiddle equal to 1. I do that stage as a plain add/subtract pass over adjacent pairs, and the blocked stages start at length 4 instead of 2. The long-stage sweep from 2 * block to n stays as it is.

Edge cases: for n = 1 the table is empty and the pair loop runs zero times because start + 1 < n fails. For n = 2 the pair pass does the whole transform. The blocked call, starting at length 4, then does nothing, provided `stages` loops while length ≤ its upper bound, which I still need to check in the lambda. The cached kernel buffer is reassigned to zeros at the full size before the reversed kernel is written, so a previous entry cannot leak old values into the new one. The returned reference stays valid only until the next call on the same thread, so `correlateByFft` must finish with it before calling again. It does, because it uses it within one call.

Elsewhere, `fft` is probably only called from this file, but its other callers need a look since the signature changes. `<algorithm>` is needed for `std::equal` and `std::min`. The benchmark gets a separate timing for the first analysis, since later runs now hit the cache and would hide the cold cost.

Tests should pin down that `correlateByFft` still matches `correlateDirectly` within tolerance for several sizes, including ones that cross kBlock. They should check that two calls with different kernels of the same length each give correct results, so a stale cache would be caught. They should check that switching between sizes works, and that a padded size of 2 transforms correctly. A forward-then-inverse round trip through `fft` should return the input.